Sounds in some older packages are read wrongly. Whether a sound object carries an end offset between its file type and its size is currently inferred from how many candidate layouts exist for the package's version, which has nothing to do with the format. Sound objects should be read with or without that end offset according to the package version, so sounds from both older packages (such as Unreal's VRikers.uax, version 61) and newer ones load correctly.

ReadSoundObject tries each entry of SoundLayouts that SoundLayoutsOf allows for the header version, and passes TrySoundLayout a flag saying whether to expect the end offset. Today that flag is `layouts > 1`, so the end offset is expected exactly when the version has more than one candidate layout. That is a coincidence of the table, not a rule about the format. Whether the end offset is there depends on the object header, which follows the package version. A version that offers only one layout but does write the offset is misread, and so is one that offers several layouts but writes none. It also means that adding or removing a layout for some version would silently change how its sounds are parsed.

I'll compute the flag once, before the loop, as `tables.Header.Version > LastVersionWithShortObjectHeader`. That is the same version cut the short object header already implies, so the two stay consistent. The boundary needs care: a package exactly at that version has no end offset, and the next version up has one. The first layout's comment also needs fixing, since it does not say VRikers.uax is version 61 without the end offset. I still need to check that TrySoundLayout uses the flag only for the end offset and nothing tied to having several layouts. Tests should pin down both sides of the version cut: a version-61 sound with no end offset, a newer single-layout sound with one, and a multi-layout version, which should be unaffected.